The tree's hint window can only fade in, whatever hint animation the tree is set to. When a tree asks for a sliding hint, the window should slide down into view, with the picture's bottom rows appearing first at the top. The fade should stay as it is for trees that ask for a fade or leave the animation at the system default.

Today `InternalPaint`, for any step greater than zero with a positive `stepSize`, copies `background_` into `animationBitmap_`. It then alpha-blends `hintBitmap_` over that with a constant alpha of step * 255 / stepSize, capped at 255. The tree's `HintAnimation()` setting is never consulted, so `hatSlide` looks exactly like a fade. I branch on `hintData_.Tree` being set and its animation being `hatSlide`. I check the tree pointer first because the window may have no tree. In that case, and for every other setting, including the system default, the existing fade runs unchanged. For the slide, rows = min(height, step * height / stepSize). I copy the bottom `rows` of the hint picture to the top of the animation bitmap, and the rest keeps the background that was just assigned. At rows 0 nothing is copied, and at the last step the full picture shows.

For tests, the test needs to reach the step picture, so the header gains an `AnimationBitmap()` accessor and its summary comment mentions sliding. The test should drive `AnimationCallback(1, 2)` under `hatSlide`. It should check that the top row matches the picture at h - h/2 and that the bottom row is still background. Under `hatFade` it should check that a pixel differs from both the background and the picture.